The TableCursor values that mark the f(x) and g(x) definition screen are written as two local constants in one file and as bare 2 and 3 in the item-visibility check elsewhere. Give them one shared definition so the two places cannot drift apart.

At present RunExpressionEditScreen sets TableCursor from two file-local constants, kDefiningF = 2 and kDefiningG = 3. IsItemShown tests the same values as bare literals: condition 0x2A hides its item while TableCursor is 2, and 0x2B while it is 3. Nothing ties the two places together, so renumbering one would silently break which menu items show while f(x) or g(x) is being defined. The fix is to declare both values once, as inline constexpr next to RunExpressionEditScreen's declaration in the value-editors header, since that screen is what sets them. The local constants go, and the visibility file includes that header and compares against the named values.

I keep the numbers 2 and 3 as they are, so behaviour does not change. A new on-machine test for the definition screen can check that TableCursor reads 2 for f(x) and 3 for g(x). That pins the values from the outside.